The reader window has no way to push its own notices, such as a state change, to the host over the process link. It can only answer what the host asks. The reader should be able to send the host a named message with a payload and expect no reply, so the host learns about events as they happen.

Today the test suite covers the host driving the document and the window answering requests with replies that carry an id and a status, like the "invalid name" error. Nothing covers traffic that starts in the reader and goes to the host. I want the window's method SendToHost to take a head and a body and write a frame the host can read. Reusing the existing request frame kind with id 0 looks like the natural fit. The host side probably treats id 0 as "no reply awaited", which is cheaper than adding a separate notice frame kind that both ends would then have to learn.

The test calls SendToHost with "notice" and a small JSON body. It reads the next frame through the HostLinkPeer helper and checks four things: the kind is FrameKind_Request, the id is 0, and the head and body come through byte for byte. I still need to check whether the window's request-id counter could ever hand out 0 for a real request. If it can, that would clash with this convention.